Members read from a buffered raw JSON value are currently parsed into a full tree before their codec decodes them, even when that codec could work from the raw text. Most member types should decode straight from the text to avoid that intermediate tree. Value, string and bool members should keep their current path.

Today read_member_raw handles the optional-raw case by resetting on null or moving the raw value in. In every other case it calls v.value() and hands the resulting tree to read_member_value<C>. That means any member that arrives buffered as a json::RawValue is first built into a json::Value tree, and only then decoded. For most codecs that tree is pure overhead, because the codec could read directly from the content.

I'll keep the tree path only for codecs that actually want a tree or a leaf value: json::Value, std::string and bool, plus their optional forms. Everything else gets a json::Scanner over v.text(), calls read_content(), and passes the content to C::read. A scan failure has to be propagated with fail(std::move(c.error())) and not be swallowed. I still need to check that every other codec provides a read overload taking that content type and road, because otherwise this won't compile. Tests should cover a nested struct member, a numeric member and a malformed raw value, comparing the results against the tree path.